The "Frequency domain filter..." operation shows up in the Filters menu, but it only reports "Not available yet". The same refusal comes from the command line and the dispatcher. Users need to be able to erase regions of an image's spectrum, and restoration by deconvolution should be usable too. Every operation in the menu should do real work rather than be a placeholder.

Today the command row for FrequencyDomainFilter is enabled by kind (GC, limitable) but has no handler. The menu test therefore checks three things: the action is disabled, its tooltip reads "Not available yet", and it stays disabled even after a colour image is opened. The dispatcher and apply-command tests also pin the "Not available yet" refusal as an expected failure. I'm wiring the row to a handler with a "regions" text parameter, meaning circles "x,y,r;..." erased in the centred luminance spectrum. I'm also registering editors for it and for RestorationByDeconvolution with their forms. Once I do that, those expectations are wrong, so I'm dropping them rather than pointing them at some other unwired command. It isn't clear any such command remains, and the tests shouldn't be tied to a moving placeholder.

The menu test is renamed to EnablesByTheActiveWindow and keeps its real checks. Every operation starts disabled. Save is absent from the Operations menu. After a file is opened, invert is enabled while treat-as-grayscale and convert-to-24-bit follow the image's format. Tests for the new handlers themselves probably belong in their own files.